The calc engine keeps its own helpers for case-insensitive task-file lookup and deletion, and the TRN task reader lives in the report layer, where it does not belong. Other parts of the app already need the same case-insensitive file handling. The wanted outcome is one shared, platform-level version of that file handling. The TRN reader should belong to the calc input side, and the calculation form, the engine and the tests should all use them.

Right now frmVypocet pulls in calc/files.h and uses kv::calc::DeleteTaskFile to clear run temporaries (ag, _tep.wrk, awp, awx, @#$). It builds its reader as calcreport::TrnTaskReader from calc/report/trn_task_reader.h. The engine does the same kind of case-insensitive work through TaskFileExists, DeleteTaskFile and FindTaskFile. FindTaskFile returns an empty string on a miss, so callers have to fall back to stem + "trn" themselves. These are really platform concerns. I'm moving callers to plat::RemoveNoCase, plat::FileExistsNoCase and plat::ResolveNoCase from platform/core/files.h. ResolveNoCase returns an optional, so value_or(stem + "trn") makes the fallback explicit and the empty-string check goes away.

The reader moves into kv::calc in calc/trn_input.h. Reading the task is input, not reporting, and the engine's TaskReader interface already lives in kv::calc. In this file the change is only includes and names. RemoveRunTemporaries keeps its early return for an empty or " " stem. Elsewhere the engine sources, the field solver and the test helper RunTask need the same swaps. Anything else that includes calc/files.h still needs a look. Tests should pin down that a task whose files differ only in case still runs, and that its temporaries are removed.